Running clang-format on this source file rewraps the ID3 genre name table, the `kGenres` array, into an arbitrary one-entry-per-line or bin-packed layout. That destroys its hand-aligned rows, which make genre indices easy to check by eye. The table's layout should survive formatting runs while the rest of the file stays formatted.

The `kGenres` array in the anonymous namespace holds the ID3 genre strings as a `constexpr std::array<std::string_view, kId3GenreCount>`. It is hand-laid in rows of roughly ten names, so a reader can count to a genre's numeric index. The auto-formatter has no way to know that intent. It repacks the braced initializer by column limit, so the rows shift and any diff touching the file becomes noisy.

I could tweak the project's .clang-format settings, for example bin-packing or the column limit, but that would change formatting everywhere to protect one table. I prefer to fence just this declaration with `// clang-format off` and `// clang-format on` markers, from the line before `constexpr` through the closing `};`. That way the rest of the namespace is still formatted. Nothing changes at runtime. The only thing to verify is that a clang-format run leaves the table byte-identical.